A task takes several messages out of its queue at once to save lock traffic, but until it runs them they are visible only on its own thread. From any other thread, cancelling a target's messages misses the ones already taken, so they still run. Counting them undercounts, and asking whether anything is pending can wrongly say no. The queue should again answer for every message the task has not run yet, from any thread, in queue order, and it should keep the cheaper lock-light taking.

Today the queue has no notion of a batch. VTask::_TakeNextMessage calls RetainMessages, which pops several messages under one hold of the lock into the task's own fTaken array. The task then hands them out from fTakenNext. Because fTaken belongs to the task, VTask can only look at it when GetCurrent() == this. That covers IsAnyMessagePending, CountMessagesFor and CancelMessages. _RetainMessageWithTimeout also has to call TakeWakeUp first, so that a wake-up still goes before the taken messages. From any other thread, those taken but unrun messages simply do not exist: they cannot be cancelled, counted or seen as pending.

The fix is to move the batch into the queue, so the queue keeps answering for every message it has accepted. I give it a fixed array of atomic slots, fBatch, sized kBatchMax, with fBatchNext and fBatchCount. The new TakeNext refills the batch under the lock when it runs out. It returns the front message directly and parks up to kBatchMax more in the slots. Later calls take from the slots with an atomic exchange, without the lock. Keeping fTaken in VTask behind a lock would bring back a lock per message, and that is the cost the batching was meant to remove.

The hard part is that a canceller reads slots under the lock while the task empties them without it. Ownership is settled by the slot: whoever empties it, the task by exchange or the canceller by compare-exchange, owns the queue reference. A canceller that loaded a pointer and then lost the race must not touch a message the task may already have released. So _ScanBatch increments fScanners before reading any slot and decrements it after the last read. Once TakeNext has emptied a slot, it yields until fScanners reads zero. All of this is sequentially consistent, so either the task sees the scanner or the scanner's load finds an already emptied slot. fBatchCount and the slot stores are written only under the lock, which is why scanners read them under it.

Ordering follows from the batch holding the oldest messages. _RetainMessage tries _TakeFromBatch before fMessages, and _TakeWithoutWaiting now tests the returned pointer rather than fMessages.empty(), since the deque may be empty while the batch is not. The wake-up check still sits ahead of it, so TakeWakeUp and the fTaken path in _RetainMessageWithTimeout can go. _Cancel scans the batch before the deque. RemoveMessage takes at most one matching slot and falls back to the deque. CountMessages and CountMessagesFor add up the non-empty slots, and IsEmpty becomes CountMessages() == 0. Empty slots in the range up to fBatchCount are cancelled or removed messages and must be skipped everywhere.

The destructor has to release whatever is still in the slots. I also drop the current-thread special cases and _AbortTakenMessages from VTask. I still need to check whether anything called _AbortTakenMessages at task shutdown and what should abort leftover batch messages now. Probably the queue's own cancel on close covers them, but I want to confirm that. _TakeFromBatch relies on no scanner running while the lock is held, so I should also confirm that only the task ever retrieves from its queue.

Tests should cancel a target from another thread while the task has a full batch, and check that the parked messages are aborted and never run. They should count from another thread with a batch in flight. They should check that a wake-up still returns before batched messages. They should run RemoveMessage on a batched message, and destroy the queue with a non-empty batch. A stress run that cancels concurrently with TakeNext under a thread sanitizer should pin down the scanner handshake.